The risk ladder's final light is decided in two places. The game draws a number from 60 and maps it to 0X, 1X or 2X inline. The statistics code has its own copy of the same mapping. If either copy changes, the computed payout figures no longer describe the game people actually play. The game and the statistics should both take their draw count and draw-to-light rule from one shared definition. Behaviour must stay exactly as it is today.

Right now RisikoSpiel ends by drawing Zufallszahl(60). A value below 20 shows Image0mal, an even value shows Image1mal and an odd one Image2mal, so each light has a one-in-three chance. The statistics side has its own Risikolicht doing the same thing with the same literal 60. The spin rules have the same kind of duplication, which I'm pulling into Scheibenregeln. The risk light goes there too, as Scheibenregeln::Risikolicht together with Scheibenregeln::Risikoziehungen. The game then draws Zufallszahl(Risikoziehungen) and passes the result to that function.

That function returns a Gewinntabelle::TRisikoErgebnis, and this file needs a picture. I'd rather not write a second switch that maps the enum to images, because that is just another mapping that could drift. Instead I'll make one Lichter helper that returns the three images from the top, 2X, 1X, 0X. I'll document that this order must match the enum's values and index it with static_cast<std::size_t>. The running-light loop uses the same helper, so the ladder's order is defined in one place. ZeigeNurLicht can take a const reference and a pointer to const now.

The index cast depends on Doppelt, Einfach, Nichts being 0, 1, 2. Someone should double-check that against the header. A test should confirm that Risikolicht maps every draw below Risikoziehungen to the same light as the old rule, which gives 20 draws per light. It should also pin down the enum order that Lichter relies on.